Every Lorvind grid probe program repeats the same startup boilerplate: it initializes the application, creates a titled and captioned form, turns on key preview, and adds a sized grid. This duplication makes the probes noisy and easy to let drift. One shared setup routine is wanted, with each probe supplying only its name and sizes.

In main, after ChooseDesktopDisplay succeeds, this probe calls Application->Initialize and SetTitle with "LorvindMarkupLinkProbe". It then does CreateForm into a null TForm pointer, sets the same string as caption, sets bounds 40,40,460,260, sets KeyPreview, creates a TZidAdorezErav owned by the form, parents it and sets its bounds to 0,0,440,220. The sel-resize, search and filter probes repeat the same sequence and differ only in name and sizes. I am moving all of it into one helper in the testsupport namespace, which this probe and the sel-resize probe already use for Say. The helper takes the form pointer by reference, the title, the form width and height, and the grid width and height, and it returns the grid. The 40,40 form origin, the 0,0 grid origin and KeyPreview stay fixed inside the helper. I am keeping this as a plain function rather than a probe base class because the probes only share setup. What comes after setup differs from probe to probe.

The form pointer must stay visible to main, because later code probably uses form, so it is passed by reference and filled in by the helper. The helper must also keep the original order of calls, since caption and parenting may depend on the form already existing. The search and filter probes have to include probeio.h. This file already pulls in testsupport, but I should check that the helper is declared through that header. A useful check is that each probe still opens with the same title and caption and the same form and grid bounds as before, and still gives the same output.